The Tools menu's picture-format conversion command ("mnuToolsPicTo") does nothing when chosen from the file browser. Choosing it should open the conversion dialog with the browser's selected file as the source. If that file is not a picture, the user sees "不支持这个格式文件." and the dialog opens with no source. From the dialog the user picks a target format, with JPEG or TIFF options where they apply, and a target file, then converts. Success is reported with "转换成功!" and, when logging is on, written to the log. Users need this to change image formats without leaving the tool.

Today installFileToolCommands binds the other file tools: expand, control files, folder access and get-icon. Nothing is bound to "mnuToolsPicTo", so the menu entry has no effect. The conversion dialog exists as PicToPicWindow. It takes the prompt service and the session log, and it has a setSource entry point. What is missing is the command that opens it from the main window, plus tests that pin its behaviour.

For the binding I build PicToPicWindow from window.prompts() and window.session().log(). That means filetoolcommands needs core/appsession.h so it can reach session(). The get-icon command decides in the command itself whether the current file qualifies, and passes an empty path otherwise. I don't copy that here. Whether a file is a readable picture is the dialog's own judgement, and setSource already reports "不支持这个格式文件." when it refuses a file. So the command always hands over window.browser().currentFilePath() and lets the dialog decide. I keep the on-top handling explicit: core::setWindowOnTop when the main window is in front, then setSource, then exec. That way the source is applied before the modal loop starts. I still need to check that this matches what showModal does for the other tools.

On edge cases, a text file must not leave half-filled state behind. After a refusal, txtFile stays empty and LabelValue stays "---". Pressing start with no source must still follow the dialog's order: the save-file prompt comes first, and only then "请选择一个文件!". A target name with no extension must still be written in the chosen format, not rejected or guessed from the name. Format-dependent controls matter too. With BMP, the default, the JPEG frame is disabled and titled "JPEG 选项(不可用)". Index 3 enables JPEG with quality 75. Index 4 enables the TIFF frame, disables JPEG, and checks TIFFOption0 by default.

The tests go next to the other FileToolWindowTest cases. The first sets WriteLog on, selects a notes.txt in the work folder and opens the command through runModal. It checks the empty source field, the "---" label and the single unsupported-format message. It then drives a standalone PicToPicWindow through the format switching and the no-source path, where the first prompt must be a SaveFile prompt. It saves a small solid-colour PNG, sets it as the source, and converts to "out". Then it asserts three things: the last message is "转换成功!", a pixel read back as BMP keeps the original colour, and the last log line is "完成 图片格式转换".

The new test also needs several headers: pictopicwindow.h, QGroupBox, QImage, QLabel, QRadioButton and QScrollBar. Everything else in the file stays as it is. The pixel check is what shows the conversion really wrote image data in the selected format, not just a file with the right name.